The test helper that runs the device simulator only knows about one port. Tests for the flashing station need one simulator process to stand up several devices at once (with "--count N") and need to reach every device's pty path, not just the first.

Today SimProcess starts tavrel-devsim, waits until one line can be read, and keeps that line as the single port path returned by PortPath(). If the simulator is started with "--count N", it probably prints one pty path per device. The helper reads only the first one, so a test cannot point the flasher at the other devices. The station test wants three good devices from one simulator, each writing its own output file, and passes every one of them with -p.

I plan to keep PortPath() working as it does now, so existing tests stay unchanged, and add PortPaths(), which returns a QStringList holding every path. The constructor works out the device count from the argument after "--count" and defaults to 1. It then reads that many lines, and each read keeps the current wait and throw behaviour. m_port becomes the first entry. If "--count" has no valid number after it, toInt gives 0, the read loop never runs, and m_ports.first() is called on an empty list. That edge case needs a look. A test should check that PortPaths() has exactly N distinct entries and that PortPath() equals the first one.